The multi-column list mixes two kinds of rows in one model. Editable rows hold their cells in memory. Keyed rows are known only by their keys and are read from the database a block at a time. Every accessor has to branch on which kind it holds, and the seams show. `removeRow` counts rows from zero while every other call on the list counts from one. When keyed rows cannot all be read, it is unclear what an edit does to them.

I want keyed rows to be a separate read-only model that the list swaps for editable rows only when it is changed. Any edit of rows that cannot be read must leave the list untouched. Rows must be removed by their 1-based number. Column widths must survive whichever rows are shown.

Today `ListRows` carries an optional `keyed_` state beside its `rows_` vector. `text`, `key`, `number` and `extra` each check it first. `setText` and `setExtra` call `holdKeyedRows()` to turn keyed rows into plain ones before writing. `setTitles` and `setRowCount` each carry their own special cases for keyed rows and the `heldUnreadable_` flag. `number` even reaches into a block's `values_` directly. Every new operation has to remember both paths, and whether an edit applied to unreadable keyed rows is really a no-op depends on that flag being handled in each one.

I am moving the keyed rows into their own read-only model, `KeyedRows`, with its own block size, `KeyedRows::BlockRows`. `ListRows` becomes editable rows only. `MultiColumnList` owns both models and shows one at a time. Its reads go to whichever model is shown. Every edit (`setCell`, `setCellData`, `appendRow`, `removeRow`, `setRowCount`) first goes through `editableRows()`. That call copies the keyed rows into a block with `copyRows`, hands the block to `rows_->replaceRows`, clears the keyed model and shows the editable one. If the copy fails, it returns null and the edit does nothing. Putting the decision in one place in the widget is clearer than keeping a guard in each `ListRows` method. For the same reason, `RowBlock` gets its own `number(row, column)`, so no caller digs into its values.

Because every other accessor on the list is 1-based, `MultiColumnList::removeRow` now takes a row number and passes `row - 1` down to `removeRowAt`. The tests that called `removeRow(0)` to drop the first row must call `removeRow(1)`. Their expectations stay the same: the row count drops by one, and the data moves with its row.

Swapping models has a cost. `setModel` gives the view a fresh selection model, and the old one would leak, so `showRows` deletes it. The header also forgets the column widths, so the list keeps its titles and widths in `titles_` and `widths_` and applies them again after each swap. `setColumns` also clears the keyed rows. It keeps the row count, empties every cell, and leaves the rows editable. Emptying a keyed list with `setRowCount(0)` must not read anything, so it clears the keyed model before asking for editable rows.

One edge case is a keyed list whose blocks fail to read. Cells already come back empty and `readEveryRow()` reports false. The new behaviour is that a following `setCell` or `removeRow` fails to copy and leaves the keyed rows in place. The count stays the same and the cell stays empty. The warning box must still wait for the event loop rather than appear while the list is drawn.

The tests should pin down the following:
- `removeRow` counts from 1.
- The block size is read from `KeyedRows::BlockRows`.
- After unreadable blocks, an edit changes neither the row count nor the cell, and no box is shown until events are processed.
- In the keyed-and-plain fill test, the first column still reports its set width after filling, whichever model the list ends up showing.

Keys and numbers, read through `rowKey`, `number` and `KeyRole`, must still match before and after a removal. The reader in the fill helper now returns `KeyedRows::RowReader`. Other callers of the old `ListRows` keyed API probably need a look as well.